The code mixes two naming styles for private data members. Some classes use a trailing underscore and others an `m_` prefix, and this benchmark host's image cache still uses the trailing form. It should follow the `m_` convention the rest of the codebase is moving to, so that members read the same everywhere.

BenchHost keeps a map named images_ from image name to a unique_ptr of ImageInfo. ImageByNameOrLoad looks up the slot for the name and, if the slot is empty, fills it by calling RenderEngine::LoadSkinImage. The behaviour is fine. Only the member's name breaks with the m_ style that the delegate, markup and update-server classes are switching to. I rename the member to m_images at its declaration and at its one use in ImageByNameOrLoad. The cache lookup and the lazy loading stay exactly the same.

The member is private, so nothing outside the class can refer to it and the rename stays local. There is no behaviour to pin with a new test. The existing benchmark and tests only need to build and run unchanged. I should also search this file for any other trailing-underscore members I might have missed, so the whole file ends up consistent.